Two GUI test files each define their own identical helper that reads the texts of a QTableWidget row. The duplication should go: the helper should live in one place shared by the tests, so a fix or change to it only has to be made once.

In this import dialog test, an anonymous-namespace rowTexts walks each column of a QTableWidget row and collects item(row, column)->text() into a QStringList. The pending-issue window tests define the same function word for word. Neither copy checks for a null item, so the shared version keeps that assumption: tests only call it on rows where every cell is filled. I'd rather not add a null guard quietly here, because that would change behaviour for both suites.

I'll put the helper in a TableTexts header under the vora::test namespace, which is where MainWindowFixture already lives. Then I'll delete the local copy, include the header and add using vora::test::rowTexts so the call sites stay as they are. The other test file needs the same treatment. No new test is required, because the existing assertions that compare row texts already cover the helper. Each suite still has to build and pass after the move, and that shows the shared version behaves the same as the old copies.